Video playback in the software renderer spends too much time mapping each RGB pixel to the 8-bit palette. Only a run of identical neighbouring pixels reuses an answer. A frame uses few distinct colours, so repeated lookups should be fast wherever in the frame a colour repeats.

Today DrawRgbPicture rebuilds pictureSearch_ only when the frame palette changes. For each pixel it remembers just the last RGB value and its index. When horizontally adjacent pixels differ, it calls search.Find again, even when that colour turned up a few pixels earlier. Video has dithering and gradients, so neighbouring pixels differ often, but the whole frame reuses a limited set of colours. I want a larger memory: a direct-mapped table that lives in the back end alongside the search, as two vectors, pictureCacheKeys_ and pictureCacheIndex_. The slot comes from a multiplicative hash of the packed 24-bit colour. Each key stores the colour with a bit above bit 23 set, so a zeroed entry never matches black. A collision just overwrites the entry.

Both tables must be reset at the point where the palette changes and the search is rebuilt. Otherwise stale indices from the old palette would survive. Because the tables persist between frames, later frames benefit too. The header needs cstdint and vector. A test should pin that the output equals direct Find results, including black and colliding colours, and that it stays correct after a palette change.